CAddInApp still names its atomic counters with a Hungarian "m_n" prefix, which clashes with the plain member style used elsewhere, such as m_exportScales. The reference and server-lock counters should follow the same convention so the class reads consistently. Behaviour must not change.

CAddInApp keeps two atomics: m_nReferences, which AddReference, ReleaseReference and CanUnload use, and m_nServerLocks, which LockServer and UnlockServer in the implementation file touch. The "n" type prefix is the odd one out next to m_exportScales, so I'm renaming them to m_references and m_serverLocks. This is a pure rename: the increments, the load in CanUnload, and the compare_exchange_weak loop in UnlockServer all stay the same. That loop only decrements while locks is above zero, so an unmatched unlock is still ignored.

The other thing that has to change is every use outside the header. LockServer and UnlockServer refer to m_nServerLocks directly and must be renamed alongside it. I'll search the project for any other references to the old names, since a missed one fails to compile rather than misbehaving. No new test is needed for this. The existing lock and unlock checks, including an extra unlock not dropping the count below the number of live objects, should still pass unchanged.